Only the main window, the preferences window and the atlas download window are kept within their screen when they open. Other windows and dialogs can still open larger than the screen or partly off it, which puts their title bar or controls out of reach. Every window and dialog the program shows should open fitted to its screen.

Today ScreenFit::FitWindow is called by hand in three places: the main window's showEvent, which skips spontaneous shows, and PreferencesController::showPreferences and AtlasDownloadController::Show, which call it only when the window is not yet visible. Any other top-level window or dialog gets no fitting at all, and each new window would need its own call. I'll make ScreenFit a QObject whose eventFilter catches non-spontaneous Show events on top-level widgets of type Window, Dialog or Sheet, and install one instance on the application in main. Pop-ups and tool tips place themselves, and a spontaneous show such as a restore from the dock is the window system's doing, so the filter skips both. The three hand-made calls and their includes then go away.

A dialog that nobody has moved (no Qt::WA_Moved) is placed by Qt as it shows, centred on its parent or the screen and within the screen. Moving it myself would fight that placing, so FitWindow gains a sizeOnly mode that only resizes and returns early when the size already fits. Tests should check four things. An oversized unmoved dialog is shrunk but not moved. An oversized main window is moved and shrunk. A window that already fits is left alone. Spontaneous shows and pop-ups are ignored.